Each two-station relay test (troop fights, troop orders, state commands, city values) carries its own copy of the same setup. Each declares its own lock for the shared game globals, and it has to be a mutex in some tests and a recursive mutex in others. Each wraps the game's command handlers so they run inside the station's battle, and each has its own run-this-on-the-station helper, under different names. Each also repeats the loopback and connect-limit settings, port choice, station creation and session join. Move this into one shared place so the tests only describe their battles and assertions.

In this troop-fight test, a file-local `std::mutex globalsLock` guards the game globals whenever one of the two stations swaps its saved globals in. The `StationBattle` constructor and destructor take that lock. `ReceiveInto` loops over four command codes: kTroopValueCommand, kKillCommand, kCaptureCommand and kUnitCountersCommand. For each one it finds the registered `GameCommandRule`, wraps its handler so the handler runs with `Use(world.globals)` under the lock, and registers the wrapped rule again. An `OnHost` template does the same swap-in for arbitrary actions on a station's thread. `Look` takes the lock but does not call `Use`. The test body sets loopback-only mode and a 3000 connect limit, picks a free port, builds host and client stations, starts both sessions and waits until the client sees two peers. At the end it turns loopback-only mode off again.

The same boilerplate sits in at least three sibling relay tests, and they already disagree with each other. The state-command test needs a `std::recursive_mutex` because its `In` helper can nest. The others use a plain mutex. The helper names also differ: `OnHost`, `Order`, `In`. Because every test holds a separate lock, two test files in one binary would not exclude each other when they touch the same globals. That is probably harmless while tests run one after another, but it is fragile.

My plan is to move the shared parts into a common header. It will provide one `GlobalsLock()` accessor, which should be recursive because the state-command test needs that. It will provide `ReceiveUnder(station, globals, codes)` for the handler wrapping and `In(station, globals, f)` for running code inside a station's globals. A `RelayPair` fixture will own the two stations and expose `Join()` for the start-and-wait step. `In` takes the globals rather than the test's own `StationBattle`, because each test file defines a different battle or stage type. Taking globals is the only signature that works for all of them. I considered a shared base class for `StationBattle`, but the constructors differ too much to be worth it.

One small behaviour change is that `Look` will now run through `In`, so it swaps the station's globals in instead of only locking. It reads plain troop and kingdom fields, so reading them with the right station's globals active is at least as correct as before, and probably more so. The `host` and `client` names become references to the pair's members. The trailing `client.reset()` and `host.reset()` still work on them, provided the members are smart pointers. The `RelayPair` destructor must then tolerate members that are already reset. It must also undo the loopback-only setting, because this test no longer resets it itself.

The host-only rule for kill, capture and unit counters stays in the test. So do the explicit `StationBattle` scopes, which make sure the battles are destroyed before the stations go away. `SetGameCommandSender(nullptr)` is left in place. I still need to check that `RelayPair` sets the same connect limit and the same two loopback addresses, and that `Join()` waits on the same two-peer condition. If either changes, the fight test's timing assumptions could shift.

The existing assertions are the check. A client's blow must leave `Look` unchanged. After the host's scripted blows, the host must show the soldier's state as 13, the general's status word as 1, and the foe's tally[6] as 1. If the shared handler wrapping or the lock is wrong, the client would diverge or deadlock, and these comparisons would catch it.